Today the simulated sensor's queued replies (from queueReply) are sent back as bare text. For a register read like "m:read:r;" or for "app:version;", the real sensor repeats the command's own fields before the value. So a bare queued reply does not look like an answer to that read. In the fuzzer, the channel probably passes it over and waits out its limit, and no parser ever sees the fuzz text. The simulator should be able to answer those commands in the sensor's own shape, with the queued text in the value position. Tests that depend on bare replies must keep working.

Right now handleReport lets the model answer first. If m_nextReplies is not empty, it pops the front entry and returns it as a text report exactly as queued. That works for tests that supply a complete reply. But the fuzzer feeds short fragments of input, and for reads and the version request those fragments lack the echoed command fields. The program probably discards them as unrelated. So I want an opt-in switch, off by default, that prepends the command's own fields (the command without its trailing ';', then ':') to a queued reply. I don't want to change queueReply's meaning, because existing tests probably pass full replies and would break.

The echo applies only to "app:version;" and to commands that end in ';' and split into exactly three fields with "read" in the middle. That keeps writes, commits and ids unchanged. An empty command or one without the ';' must fail the check, so the substr cannot underflow. The flag is guarded by the same lock as the queue. A test should confirm that with the switch on, a queued reply to "m:read:r;" arrives as "m:read:r:" followed by the text, and that other commands and the default-off setting are unchanged. Both sensors in the fuzzer's LLVMFuzzerInitialize need the switch on.